When the disk is too small for the height maps, the terminal error names every output sharing that disk, but the list of file names is joined in English ("a and b", "a, b and c") even when the rest of the sentence comes out translated. In any other language the message ends up in mixed languages. The list's connecting words should come from the message catalog like the rest of the sentence, so the whole error reads in one language.

Today ErrorLine passes the not-enough-space error through the generic path, TranslateMessage(error.message()). That path matches the message against its template and fills the fields with the English values taken from the message text. One of those fields is "files", and it already holds the names joined with English "and" and commas, so the translated template gets an English list put inside it. I can't tell "a and b" apart from a file actually named "a and b" once it's a string, so re-splitting the field is fragile. The error object still has the separate names in targets(), so the list should be built from those. I'll let the shared TranslateMessage take an optional set of caller-given fields, defaulting to none, that replace the message's own values by name. Every existing caller then behaves as before. In the cli, a dynamic_cast to ENotEnoughSpace picks this case out before the generic fallback.

The list is built from the back, using catalog entries "{first} and {last}" for the last pair and "{first}, {rest}" before that. An empty list gives an empty string, and one name comes back unchanged. The two catalog ids need entries in each language. A test should check that a given field replaces the message's value, and that leaving it out keeps the old output.